The look-and-feel loads its knob image from the embedded resources with its own private helper, and the gallery carries a near-identical copy of that helper. Both should go through one shared way of fetching embedded images, so lookup and caching behave the same everywhere.

Right now DadaLookAndFeel's constructor calls a file-local loadKnobImage. That helper asks BinaryData::getNamedResource for "ZOZ_IDARIZ_OD_KNOB_png" and hands the bytes to juce::ImageCache::getFromMemory when the pointer is non-null and the size is positive. Otherwise it returns an empty image. The gallery support header has an inline embeddedImage that does the same lookup, though it checks only the pointer. The gallery is also moving from a mockup pedal to the real editor, so this lookup gets wider use. One shared helper in its own header, which both the look-and-feel and the gallery code include, avoids a third copy and drops the direct BinaryData include here.

The edge case is a missing resource. Both versions return an empty juce::Image then, and a test should pin that down. It should also check that the knob name resolves to a valid image. One difference needs a look: the gallery copy skips the size > 0 check, so I still need to decide whether the shared helper keeps it.